The memory-action tests run a full scripted dialog session for every scenario. The failed memory-save case and the CSV-save-of-a-block case each start in the same folder, open the same page and close again. That makes the suite slower and repeats setup for little gain. I want these two cases covered in one session without losing any check: a failed save still stops without the end notice after exactly one save request, and a CSV save still writes format zero under the block number. The file should also stop including headers it does not use.

Today MemorySaveFailureStopsWithoutTheEndNotice starts in D:\mem, taps IDC_MEMORY_SAVE, confirms the proc dialog and answers the failure popup for D:\mem\001.FSD. It then closes and checks that `receiver` saw one DLGREQ_SAVE_MEMORY_BLOCK. CsvSaveOfABlockWritesFormatZeroUnderTheBlockNumber starts again in D:\mem with the receiver set to AnswerYes up front. It reopens the file tab, taps IDC_MEMORY_LIST, selects #002 and does the CSV save. Both sessions pay the same startup cost, which is why I am folding them together. The chooser tests elsewhere get the same kind of merge.

The ordering is the delicate part. The failure path needs the receiver not to answer yes, and the CSV path needs it to answer yes. So I can't set AnswerYes at the start. After the failure popup I add a script.Do step on IDD_SYSTEM. It asserts that the count is still exactly 1, pinning down "one request" before the CSV save adds more, and only then calls receiver.AnswerYes. If I checked the count at the end instead, it would mix in the CSV save's request. The session is already on the memory page, so I tap IDC_CLEAR_ALL to drop any selection left over from the failed save, rather than reopening the tab and list. Then I select #002 and continue with the CSV steps. The CSV test's existing assertions about format zero and the block number stay as they are.

The merged test needs a name that states both outcomes. I am also removing the includes of win/DebugLog.h, win/TextConvert.h and <filesystem>, which appear unused here. A build should confirm that nothing in the file still relies on them, even indirectly.